The two volume document kinds, change resolutions and replotting plans, have their differences scattered across the code. The document-kinds list hard-codes its table name, its name width and whether deleting is allowed by testing for DocKind::Idn. The volume code keeps a separate description of its own tables. I want one description of each volume kind that both places read, so the two kinds cannot drift apart. The kinds queries should also read only the code and name columns instead of every column.

Today DocumentKinds stores a DocKind. Its constructor throws AppError when the kind is neither Idn nor Hz. Everything that differs between the kinds is a ternary on that value: table() picks "c_idnkind" or "c_hzkind", nameBytes() picks 100 or 50, and deletes() is true only for Idn. The volume code answers the same question through VolumeTables::of, and that is now being folded into a shared VolumeKind. So it makes sense for DocumentKinds to keep a reference to the VolumeKind for its kind and read documentKinds, kindNameBytes and kindsDelete from it. The alternative is to keep the ternaries and only swap the header, but then the facts about a kind would live in two places again.

The existing check with its Korean message has to run before the reference member is bound. I plan to move it into a small helper in the file's anonymous namespace that throws on an unsupported kind and otherwise returns VolumeKind::of(kind). The constructor can then initialise m_kind from that helper in its initialiser list. The member becomes a const reference, which works only because VolumeKind::of probably hands back statics, as VolumeTables::of did. I still need to confirm that. The header must include volumekind.h in place of mainstate.h, and DocKind has to stay reachable through it.

In kinds(), codeOrNameExists() and nameExists(), "select *" becomes "select xcode, xname". Any extra columns on either table then no longer matter. The results only ever read code and name, though I should check what kinds() reads per row. Tests should pin down that Idn maps to c_idnkind with 100 bytes and deletes allowed, that Hz maps to c_hzkind with 50 bytes and no deletes, and that any other kind still throws.